The indices of the Line6 lines that dimension a and b, which should only show while there is a point load, exist only as a literal list inside the window test. Give that set one home in the sketch's definitions, so the form and the tests share it and cannot drift apart.

MainLine6 builds the frame's line array in twips. Some of its lines draw the a and b dimension chain, and these should stand only while there is a point load. Right now the set {0, 1, 2, 3, 4, 15, 16} appears only as a bare literal in the test's visibility check. The form code that toggles those lines probably has its own copy, which still needs a look. If the sketch changes, the copies can silently disagree. I'll declare the set next to MainLine6 as a constexpr std::array of seven ints, which needs <array>. A named constant in the sketch header keeps the meaning beside the geometry it indexes, and it needs no change to the LineArray type.

The test should loop over the constant instead of the literal. It still checks that the ten lines from 5 to 14 stay visible. It should also assert that the constant's size plus ten equals the size of Line6, so that every line is named exactly once. That assertion will catch a line that is added to MainLine6 but left out of both groups.